The file-handling tests repeat the same scaffolding in several files: a temporary directory per test, helpers to read and write whole files, the fixed date and time stamps, saving a construction and turning it into text, and the Dutch "cannot be saved" and "cannot be read" message prefixes. The copies have started to drift. One analysis test writes into a fixed temp directory that is never cleaned up. I want one shared set of test helpers and one fixture that every file-handling test uses, so that each test file only contains what is specific to it.

The reliability test file has its own `Betrouwbaarheid` fixture. Its SetUp builds a per-test directory from the pid and the test name, clears it, recreates it, fills `voorbeeld` with the example, and makes `gewijzigd` a copy with `Staven[1].Mp` set to 75.0. The file also has free helpers `LeesAlles`, `SchrijfAlles`, `Inhoud`, `Opslaan` and `Lezen`, the fixture members `Sla` and `AlsTekst`, and the `Datum` and `Tijd` constants. The format tests in `BestandTest` repeat much of this, but with slight differences. Their SetUp does not clear the directory first, and their TearDown restores permissions on `oud.kx` before removing it. The analysis tests go further and write into `kx-analyse-test` under the temp directory and never remove it. That is three versions of the same idea, each with its own gaps.

I plan to move all of this into one shared test header under a `kx::test` namespace. It will provide a fixture that owns the directory, `teksten`, `voorbeeld` and `gewijzigd`, along with the free helpers. In this file `Betrouwbaarheid` then becomes an alias of the shared fixture. That keeps every `TEST_F` name and the test IDs unchanged. I considered renaming the tests to the shared fixture, but that changes IDs for nothing. Deriving a subclass also makes sense only where a file adds members, as `BestandTest` does with its own `c` and a static `Fixture()`.

The full-disk test needs care. `VolleSchijfInEigenNaamruimte` is a free function that runs in a forked child, and today it builds its own `Teksten`, `oud` and `nieuw`. I will pass `voorbeeld` and `gewijzigd` into it by const reference from the fixture. After the fork the child has its own copy of the parent's memory, so those references stay valid there. The function also calls `Sla`, `Opslaan` and `AlsTekst`, which means those helpers have to be free functions in the shared header and not fixture members. The expected texts stay the same: `Opslaan(pad)` followed by "de schijf is vol." or "de schijf is alleen-lezen.".

The shared fixture has to cover the union of what the three files need. It must clear any leftover directory before creating it. Its teardown must cope with files whose permissions were taken away, as the old `BestandTest` teardown did for `oud.kx`; this file also creates an `alleen-lezen.kx`, and probably more like it. I still need to check how the shared teardown restores permissions. `voorbeeld` must be a fresh example, since `BestandTest` used to call `MaakLeeg` before `VulVoorbeeld`. The directory name must include the pid and the test name, so that parallel runs do not collide.

In the list of files that are refused on read, I drop the `ontbreekt.kx` case. The missing-file path is probably exercised already, for example by the analysis test that expects exit status 2 and a mention of `niet.kx`. I should confirm that before relying on it. The other cases stay: the FIFO, the directory and the oversized file. With the local helpers gone, several includes go as well, including `<filesystem>`, `<fstream>`, `<algorithm>`, `<sstream>`, `<vector>`, `<fcntl.h>` and the direct model and text headers. The file now relies on the shared header for `fs`, `Teksten` and `TManipuleerConstructie`.

The test is that nothing changes in behaviour. Every test in this file should pass with the same names and the same message texts. The full-disk child should still exit with 0, or with 77 when no tmpfs can be mounted. No temporary directory should be left behind after the suite runs.